A list or search window finds the window that receives a double-clicked record by looking up a keyword: either a fixed card workspace or whatever caller word the search was given. This string routing is fragile. An unknown or mistyped word silently loads nothing. Whoever opens a list or search should say directly which window gets the chosen record.

Today ListDialog picks the target on double-click. A list uses shape.cardKeyword. A search uses m_caller, which is set through setCaller and also shown in lblMemory. The dialog then resolves the keyword with receiver<CardReceiver>, or it falls back to the virtual loadElsewhere, which subclasses such as TfrmTrovaFornitori and TfrmTrovaIstruttori override for "preventivi" or "tavoli". The routing lives in strings and in a global lookup. For this call-back customer list the keyword is ui::kFornitori, which points at the customer card workspace.

I'll have ListDialog take a RecordChoice callable, and give loadInto(CardReceiver&) as the common case. That removes cardKeyword, setCaller, caller and loadElsewhere. TfrmRicontattaFor then takes the CardReceiver in its constructor and no longer needs the Receivers include. I prefer a callable over keeping keywords plus a better registry, because the opener already knows its target. Every place that builds these dialogs still needs checking and updating. A double-click with no choice set should just close the list. A read failure inside the choice should stay silent. A test should confirm that double-clicking a row calls loadCard with that row's record number, and that an unreadable record closes the list without a message.